Today the browser forgets everything when it stops. If it crashes or is killed, every open page is lost. The "reopen closed page" list (Ctrl+Shift+T) holds only bare addresses and lives only for the current run, so history, zoom, scroll position and half-typed form text are gone. After an abnormal end, the next start should bring the open pages back as they were. After a normal end, the last run's pages should wait to be reopened with Ctrl+Shift+T. Notices about either case should stay visible in the status bar rather than being overwritten straight away by page status text.

Right now the frame keeps closedPages_ as a vector of plain address strings, capped at kClosedPagesKept of 20, and it lives only in memory. Form_Load just opens one page at root_ and maximizes it. Pages write their status straight into the status bar with SetStatusBar1SimpleText, so any message of the frame's own gets overwritten by the next status change of the active page. Nothing ever reaches disk. That is the cause of the loss: there is no record of the session and no way to tell a crash from a normal exit.

I'll make the closed stack hold session::PageRecord entries taken from the session file's types and tie its cap to session::kMaxClosed. A gtkui::SessionKeeper owned by the frame will write a Snapshot() whenever SessionChanged() is called and report a normal end from the destructor. On start, Open() tells me whether the last run crashed. If it did, RestorePages brings the pages back, but the restoring_ flag keeps every page pending until the active one is shown, so dozens of tabs don't all load at once. If it didn't, the last run's pages go onto the reopen stack in reverse, so the first tab sits on top. The stack is trimmed from the front to the cap. A closing_ flag keeps pages torn down with the frame off the reopen stack.

For the status bar, I'll split page status from frame notices. ShowPageStatus remembers pageStatus_ but does not overwrite a notice still inside its kNoticeMs window. Notice holds the bar with a GLib timeout in noticeSource_, which the destructor has to remove.

Callers need to change too. frmWebBrowser needs Record/Restore/LoadPending and has to call SessionChanged on navigation and title changes. A tab drag has to count as a change. Tests should cover crash versus normal start, the reopen order, trimming at the cap, and a notice surviving a page status update.